On networks that drop broadcast or multicast traffic, an announcing service never reaches the devices it should find. Today an announcer can only send its datagram to the service's usual destination. Users need a way to ask an announcer to also send the same datagram by unicast to one IPv4 address they name, through a new C call `lndp2_probe(id, ipv4)`. The first send should go out at the next interval pass, then one with every announcement until the service is removed, so the probed device does not age the announcer out. Setting a new address replaces the old one.

An announcer today owns one send descriptor, `s->tx`. In `runInterval` it is queued on the comm's send queue when the service timer expires and the descriptor is not already pending. After that the timer restarts with `intervalMs`. Host entries have their own descriptor, `reply`. The queue is sized in `buildTables` as `LNDP_MAX_SERVICES + m_hostLimit`, because each descriptor is queued at most once, so the queue can never fill. No path exists to send a service's datagram to a single chosen address.

I plan to give each service a second descriptor, `probe`. It reuses the service's datagram and port but carries its own destination address. That keeps enqueue, the send state machine and the purge logic unchanged. `purgeFromQueue` already matches any descriptor whose `data` is the service's datagram, so a queued probe is dropped along with the service. A separate copy of the datagram is not needed. Since each service now has up to two descriptors in the queue, the queue size goes up to `LNDP_TX_PER_SERVICE * LNDP_MAX_SERVICES` plus the host limit, and the header constant changes the same way. Otherwise the "never full" invariant breaks.

For timing I add a `probeDue` flag instead of a second timer. `probeCore` sets the flag and raises `LNDP_EVENT_SETUP` so the task runs an interval pass right away. The interval pass enqueues the probe whenever the flag is set, then clears it. If the probe is still pending from before, enqueue does nothing, and that is fine. When the announcement timer fires and is queued, the pass sets the flag again if the probe has data. That way the probe goes out with every announcement, and the probed device hears each one and will not age the service out between probes.

The tricky case is changing the address while a probe is still queued. A queued descriptor reads its destination only at send time, so overwriting `probe.dest` in place would quietly redirect a send that was already scheduled. If the new address differs, I withdraw the pending probe first. `withdrawReply` already does exactly this for host replies: if the head is being sent or already sent (state 2 or 3), it sets `headDropped` so the completion is still accounted. Otherwise it resets the state and removes the descriptor. I generalise it into `withdrawTx(LndpTxData*)` and call it for both host replies and probes. The matching comment in `purgeFromQueue` gets updated. If the address is the same, the queued probe stays as it is.

`probeCore` rejects a destination that is not IPv4, an unknown service, a responder, and a service whose datagram is not built yet. The C wrapper handles range checks on the address (no 0/8, no multicast or above), the lock, array mode and running state. The port comes from `s->tx.dest.port`, so the probe uses the service port. I leave the bare-announcement case unchanged: with no probe set, `probe.data` stays null and the flag is never set again.

Tests should cover several things. A probe is sent with the first interval pass after the call. It then follows every announcement. When announcement and probe are both queued, the queue length is 2, and a new address brings it down to 1 by removing the old probe. The old address then receives nothing, while the new one gets the same bytes as the broadcast. Only one announcement goes out per interval. The existing send-bound test still expects 35 queued entries, since no probes exist there. The API checks should also cover invalid ids, responders, the not-started engine and bad addresses.